The preferences dialog's Dive and Bailout pages carry the same eight settings: gradient factors low and high, SAC rate, max PPO2, max EAD, descent and ascent rates, and last deco stop. Each page builds these fields separately, and loading and saving spell them out one by one. The "Surface Interval Algorithm" choice and the fixed "Algorithm" (ZH-L16C) box are also built twice, once in preferences and once in the Dive Plan Settings dialog. Any change to a label, range or unit has to be made in several places. I want each defined once, with the dialogs looking and storing values exactly as they do now.

The preferences file has its own RadioPair helper. BuildDivePlan builds a one-button "Algorithm" group box inline, with ZH-L16&C always checked. CPlanGroupSettings builds the same surface-interval radio pair and the same algorithm box by hand. BuildDive and BuildBailout each create eight CUnitFields with identical labels, ranges and imperial factors. The Dive page uses m_gfLow, m_sac and so on, and the Bailout page uses the m_b-prefixed twins. Load and Save then list every field against its EPref key, so the two pages repeat each other, and the only real difference is which preference each field reads and writes.

I'll move RadioPair into the dialog support module alongside OkCancelButtons and add a small builder for the algorithm box there. Both dialogs can then call them, and that file needs the Qt group box, radio button, button group and layout includes. For the numeric fields I'll group the eight pointers into one member struct, one for the Dive page and one for the Bailout page, built by a single member function. Because that function pushes each field into m_fields, unit switching still reaches every one. I considered simply looping over arrays of pointers, but a named struct keeps the call sites readable, as in m_dive.maxEad, and form order stays explicit on each page.

The pages differ only in their preference keys, so a constant table of EPref values per page, plus one load and one save routine, covers both. The encoding has to stay exactly as it is: the gradient factors go through GetNumber and Whole, and the other six through GetScaled and Scaled. I'll note that rule next to the routines. The page-specific fields stay outside the shared set, and each is still handled with its current encoding: surface pressure, surface interval, number of gas switches and Max CNS.

Row order must not change. On the Dive page the surface interval time edit sits between max EAD and descent rate. On the Bailout page Max CNS sits in that same gap, so I'll keep the explicit per-page loops that add rows in that order and not let the builder lay them out. The order in m_fields itself will shift, because Max CNS now goes in before the shared set. I believe nothing depends on that order, but I should check how m_fields is consumed. The surface-interval save logic, which keeps leftover seconds when the field is unchanged, stays as it is.

The header needs the new struct and the m_dive and m_bailout members, and it must drop the sixteen old members. Any other code that reaches those members by name, tests included, needs a look. CPlanGroupSettings should probably shed includes it no longer uses once its boxes come from the support module.

Tests should pin down a round trip for all eight shared settings on both pages. Each setting must land under its own key, Dive under Dive* and Bailout under Bailout*, with none crossing over. Gradient factors should be stored unscaled and the rest times 1000, and imperial display should convert correctly. The Dive Plan Settings dialog should still show the two mutually exclusive surface-interval buttons selected from its values, plus a checked ZH-L16C button.